The container layer and the archive layer each define their own byte source and byte sink interfaces, with near-identical names and meanings. Each also has its own in-memory source and file-backed source. The two families cannot be mixed: a source built for one layer cannot be handed to the other, and any fix to one copy has to be made twice. Both layers should read from and write to one common family of stream types, and they should keep today's behaviour: buffered file reads, end-of-input signalled only by a zero read, and patching bytes already written.

Right now the container layer declares format::ByteSource and format::ByteSink next to its file handles. Alongside them sit BufferedFileReader, FileSource over format::File, and MemorySource. The archive layer separately declares archive::ByteSource and archive::ByteSink, and its sink adds patch() and position() because the payload length of a file is written back once the payload is out. It also has its own VectorSink, SpanSource and FileSource over fs_util::FileHandle. The archive FileSource calls read_some with a pointer and a size, while the container one passes a span. Beyond that, the duplicates differ only in name.

I want both layers to depend on one shared stream header. Plain readers will take io::ByteSource, and the archive writer will take io::PatchableSink, since only it needs patching. I keep that as a separate, richer interface rather than widening the basic sink, so simple sinks are not forced to implement patch() or position(). The concrete classes probably move into the shared header with their behaviour unchanged. That behaviour has three parts. First, BufferedFileReader returns 0 for an empty request, and once drained it sends any read at least as large as its buffer straight to the file. Second, the in-memory vector sink rejects a patch when offset exceeds the written size or when the data runs past the end. Third, memory sources hand out what remains and then return 0.

Several signatures change with this: read_exact_or, encrypt_source_with_progress, build_archive, write_records, build_unguarded and extract_archive_with_limits. Any caller or test that constructs the old per-layer classes still needs a look. The header comment should no longer claim to cover byte streams, and the flusher's source file no longer needs algorithm or cstring. Tests should check four things: the buffered-reader bypass threshold, the patch bounds error, zero-at-end for memory sources, and that one source object can be passed to both the encrypter and the extractor.